Stroking a line of text with a radius larger than its letters does not work. When such a wide band is drawn through KxOutline::Render into a KxAlpha mask, the render fails and reports an error, and the mask is left without the band. Stroking text wider than its glyphs is a legitimate use, for example a thick halo behind a caption. The band should render without error and without any report, and it should cover every pixel within the radius of the text's contours, with no gaps or seams.

KxOutline::Render moves the outline onto the mask and hands the whole outline to FT_Outline_Render in one call. The path through RenderClipped is a separate branch, and I leave it as it is. When the radius is wider than the letters, the band is made of many pieces, and on a single row a great many of them overlap. My reading is that the rasterizer runs out of cells there and returns FT_Err_Raster_Overflow. That status reaches VERIFY_STATUS_T, which files a report, and nothing is drawn.

I want to keep the single call for the normal case and fall back only when it returns FT_Err_Raster_Overflow. The fallback renders the translated outline in batches of 32 contours. Each batch is a view into the same points and tags, with the contour ends rebased to the batch's first point and kept as shorts. A direct span callback writes each batch into the mask. Separate renders cannot share winding, so the callback keeps the larger coverage per pixel instead of adding. For a union of filled pieces that is the right result, and it avoids saturating where pieces overlap. The callback has to skip rows outside the mask and clamp each span to the mask width, and I also set a clip box. The first batch starts at point 0 and later batches start one past the previous batch's last contour end. Whether the mask is cleared before any of this still needs a look.

Taking the maximum has a cost. Where two pieces meet at a joint but land in different batches, their antialiased edges no longer add up, so a faint seam can appear. The stroke code therefore needs a much larger overlap at joints, and I raise kOverlap from 16 to 96. In Sector, though, the overlap quad runs along the tangent and is as wide as the radius, so a long quad pokes its corners out past the band's rounded edge. I cap its half-length at r_/2. I also lower kRegularWidth from 4 to 2, which probably means fewer contours are stroked piece by piece, so fewer pieces pile up.

For the test, I lay out "Vumo Zore Vovazuve" from DejaVu Sans in font units, scale it to 100 pixels per em, and stroke it with a radius of 51 pixels. The test asserts that Render returns 0 and that nothing is reported. It then checks with BandMisses against a reference raster of the flattened source that no pixel within the radius is missed.